The main window's script tick timer still has an unclear name and is exposed as a raw public member that tests reach into directly. It should have a descriptive name and read-only access, and the abort-aware wait should behave exactly as it does now.

Today ComMain creates a TickTimer of 100 named Timer1. Timer1_Timer only forwards to Timer1->tick(), and WaitTicks calls Timer1->wait(n, …) with a lambda that stops on m_globals.AbortFlag or when the timer is no longer enabled. The download tests read Timer1 directly to check isEnabled() and TickCount. I will rename the member to m_scriptTicker and give tests a read-only scriptTicker() accessor. I will also drop Timer1_Timer, which probably has no callers; I need to confirm that nothing is still connected to it.

I would rather not rebuild the same lambda at each call site, so I am moving the abort check into TickTimer as waitUnlessAborted(n, AbortFlag). That helper must still stop early when the ticker is disabled, not only when abort is set, or else stopping a download could hang inside WaitTicks. I will check that the flag is read on each tick, not copied once at the start. The tests should keep checking three things. After a download the ticker is disabled. A DELAY of 5 counts between 10 and 14 ticks. The busy check sees the ticker enabled while the download runs.